The simulation input check can only run as a whole. It validates the start land use, the reference land use, the growth probability and everything after them, in that order. A window that has only a land-use pair chosen, such as the new stepwise model window, cannot ask whether those two rasters agree without supplying every other input. We want a public way to validate just the start and reference land-use rasters. It should give the same messages, the same order and the same warning-versus-error behaviour as the full check, so that both paths report identically.

Today `runChecks` opens the start land use in its own scope. It requires a single GDT_Byte band and records its facts and codes. It then does the same for `in.reference`, and after that compares the two. A size mismatch fails. A projection mismatch only warns, through `c.warn`. When the projections agree, a differing code count fails. Any start code missing from the reference also fails. The growth probability checks follow, using `start` and `reference` later on. The only public entry point is `checkSimulationInputs`, which takes a full `SimulationInputs`. So a caller that holds just two paths has no clean way in.

I want to move the land-use part into its own function, `runLandUseChecks`. It takes a `Checker`, the two paths, and out-pointers for the two `RasterFacts`. `runChecks` still needs those facts for the later comparisons, so the function fills them in and `runChecks` uses them exactly as before. It returns false at the first failure, as the inline code did. I prefer this to copying the block into a second function, because duplicated messages would drift apart. I also prefer it to building a half-filled `SimulationInputs` and stopping partway, because `runChecks` would keep going into the growth-probability checks with empty paths and report spurious failures.

Inside the function, the start raster keeps its own scope so its dataset closes before the reference opens. The reference dataset can simply live until the function returns. The messages stay character for character the same, including "open failed!" for either raster. That means a caller can't tell which file failed to open from the text alone. I leave that as it is so the existing output does not change.

I then add a public `checkLandUseRasters(landUse, reference)`. It runs only this part on a fresh `Checker` and returns `c.report`, throwing the facts away. Its declaration needs adding to the header, which is probably the simulationinputcheck header that the stepwise window includes. A projection mismatch must still reach the report as a warning and not as an error, and the other checks must keep failing in their current order.

Tests should pin several things. Feeding the same pair through `checkSimulationInputs` and `checkLandUseRasters` should give the same land-use messages. A projection mismatch should produce a warning, and with equal sizes and matching codes it should produce no error. A code-count mismatch should fail only when the projections match. A start code absent from the reference should fail. A non-Byte or multi-band raster should fail with the reference-specific wording when it is the reference. Finally, a failure in the land-use part should still stop `runChecks` before the growth-probability checks.